When a tick runs into an error, such as a script line with an out-of-range number or an armed recording that cannot open the sound device, its error box opens while that tick is still running. The script then stalls until the user closes the box. The box should open only once the failing tick has finished. Ticks fired while it is open should run in full, so the script reads on and a due recording still starts.

Today the error box is raised from inside the tick that hit the failure, and the window timer keeps firing while it waits for the user. To avoid re-entering a half-done tick, ticks fired under the box run no script lines, as the current test comment says. So in the out-of-range script test the voxon line only runs after the box is closed and a second `Tick()` is called. That stalls unattended scripts and could let the next recording window pass unnoticed. Simply letting ticks run under the box would nest a full tick inside the failing one, which is worse. Instead I want the failing tick to record its box and show it only after the tick has drawn and returned. Ticks fired under the box are then ordinary whole ticks that run after it.

The out-of-range test should take its snapshot inside `onModal`. At that point `m_beginTime` and `m_endTime` must still be `kJan1 + kHour` and `m_voxOn` must be 0, which shows the failing tick ended cleanly. After the single `Tick()` returns, `m_voxOn` must already be 1, `m_scriptActive` 1, and exactly one box must have opened. The tick tests and the capture-fault tests need the same guarantees: the state is idle and the readout is drawn before the box appears, and the next armed recording can start while an ended-recording box is still open.